Printing and previewing reports is unreliable. Pages reach the printer as pictures at a fixed resolution, so printed text is less crisp than it could be. A higher resolution would make each page take many seconds. If the page is printed while it is still loading, it can come out blank. Long jobs give no sign that anything is happening. The print job also has no useful name.

Printing and the preview should show the same pages. Text should stay sharp at the printer's best resolution, the user should see progress, and failures should be reported. The job should be named after the report.

Today `print` builds a printer at 300 dpi and hands it to `QWebEngineView::print`. It keeps the printer in `m_printer` until a queued `printFinished` clears it. The comment explains the 300: the view paints each page as a picture, and at the printer's top resolution a page takes many seconds. The preview is worse. For every paint request it runs a nested `QEventLoop` until `printFinished` fires, because the preview wants its pages at once. Nothing checks that the page has finished loading, so printing right after `navigate` can draw an empty page.

The root cause is that the view paints straight onto the printer. I would rather have the engine produce a PDF of the page and hand that PDF to the printer through a host call, `deliverPdf`, which the host wires to `deliverPrintedPdf`. Text then stays vector, so `newPrinter` can ask for `QPrinter::HighResolution` without a cost. Only the preview draws pages itself, by painting the PDF pages onto its own printer with `paintPdfPages`. I considered keeping `view->print` and only raising the resolution, but that is exactly the slowness the old comment warns about. I also considered keeping the `printFinished` wait loop for the preview. That would leave printing and the preview going down two different paths, and I want one PDF behind both.

For printing, I run the PDF job through a `PdfJob` started from `print`, with a progress box that uses a new `PreparingPages` text. Its callback delivers the PDF to the printer the user chose. That printer is now a `shared_ptr` captured by the callback, so it lives until delivery. The parent goes in as a `QPointer`, because the work finishes later and the window may be gone by then.

The preview is trickier. Its paint callback receives either the preview's own picture printer or, when the user presses the preview's print button, a real printer. I tell the two apart by whether the paint engine is `QPaintEngine::Picture`. On screen I render every page. On a real printer I honour its `pageRanges` and deliver the PDF instead of painting it. An empty PDF, or a page that cannot be drawn, is reported as `PageNotPrinted`. Errors thrown during delivery are reported, not allowed to escape a slot.

Loading needs its own handling. I track `m_loaded` from `loadFinished` and keep a list of actions waiting for it. `navigate` resets the flag and drops those actions, so nothing fires for a page the user has left. `print` defers its work until the load is done. The preview has to answer synchronously, so it waits in a local event loop. `StillPrinting` now depends on whether the job is still running, not on a stored printer. The destructor abandons a live job before deleting the view, so a late result cannot reach a browser that is half destroyed. The job name comes from the page title, falling back to the file name when the title is empty or is just the file's URL. Outside this file, the factory and host gain the delivery function and the new message text.

The test dialogs now drive a real `QPrintPreviewWidget` and record `previewPages`. Tests should pin down several things. A preview of a loaded report shows at least one page. Printing to a PDF file writes a non-empty file. Printing before the load has finished waits for it and does not produce a blank page. Starting a second print while one is running is refused with the still-printing message.